A PNG whose header claims enormous dimensions can make the reduced-picture reader try to allocate an absurd amount of memory. If the header says 2^20 × 2^20 pixels and the caller asks for no shrinking (any size up to INT_MAX), the reader attempts to allocate terabytes of reduced pixels before it finds that the data holds only a tiny image. Such a picture should be refused up front, within the caller's byte budget. A genuine small picture read with the same unbounded size limits must still come back whole. The white test canvas should also be shareable by other richedit tests.

`richedit::detail::ReadPngReduced` takes the PNG bytes, a target width and height, and a byte bound; the existing tests call it with a bound of `1 << 20`. Nothing in these tests covers a header that lies about its size, and none pass a target of INT_MAX. When the target is no smaller than the header's size, the reduced size is the header's size. So a forged IHDR alone decides how many pixels are requested. At 2^20 × 2^20 that is 2^40 pixels, 4 TiB at four bytes each. The fix belongs in the reader, which needs a look: it should compare the reduced dimensions, multiplied in a width that cannot overflow, against the byte bound before it allocates. It should return an empty `pixels` when they do not fit. Checking only after inflating would be too late, because the allocation comes first.

To pin this down, I build the forged file from the existing 8 × 8 `whole`. IHDR width and height sit at offsets 16 and 20 as big-endian words, and I overwrite both with 0x00100000. Without a valid CRC the reader would probably reject the chunk for the wrong reason, so I recompute it. The CRC covers the chunk type and the 13 data bytes, 17 bytes from offset 12, and it is stored big-endian at offset 29. That needs zlib's `crc32` reachable from this file, and I should confirm its header is included. I read the forged file with INT_MAX × INT_MAX and a 32 MiB bound and expect no pixels. I also add the counterpart: the honest `whole` read under the same arguments must give 64 pixels. This proves the bound refuses only what exceeds it, and that INT_MAX as a target means "no reduction" and does not overflow anywhere. The file needs `<climits>` for INT_MAX.

An edge case worth keeping in mind is that a bound of 32 MiB is far above 256 bytes and far below 4 TiB. Neither check is close to the limit, so the test does not depend on exact rounding in the reader's arithmetic.

Separately, the file-local `Canvas` (a white 32-bit memory DC with `At` and `DarkIn`) is generic and probably wanted by other richedit tests. Rather than copy it, I move it to `tests/platform/richedit/canvas.h` under `rtf_test` and bring it in with a using-declaration. That way the existing tests here keep compiling unchanged, provided the shared class keeps the same constructor and members.